When a compared pair's per-frame strip is drawn along the bottom of the view, clicking in it does nothing useful: the press starts a drag that pans the picture. A click in the strip should instead jump to the frame under the pointer. Dragging elsewhere in the view should still pan.

Right now the view's pointer handling covers hover, wheel and drag only. Dragged adds dx and dy to panX and panY and returns early only for a zero move. Nothing reacts to the press itself, so the strip at the bottom is just a picture. To choose a frame I need the press position. The toolkit's new Pressable interface provides it, so I implement Pressed on Glimmer. The press counts as in the strip when StripShown() holds and y falls in [widgetH - stripHeight, widgetH). I map x to a frame number with stripFrameAt over widgetW and the table's frames. The result goes to the frameChosen callback, and the shell does the stepping.

The drag that follows a press in the strip must not pan, so I keep a pressInStrip_ flag, and Dragged returns when it is set. I recompute the flag on every press, so a later press outside the strip pans as before. An unset frameChosen is skipped. Tests should check that a press at a given strip x yields the expected frame, that a press above the strip yields no frame, and that dragging from the strip leaves panX and panY unchanged.